When a hub download's connection drops, the card and status bar keep saying "Downloading N%" as if nothing is wrong. A download interrupted partway is also thrown away, so it starts over from zero. Users should see that the download is reconnecting. Where a download is the next step, they should be offered a resume showing how much is already held.

The main hub component follows transfers in two places. activeDownloads maps an identity to a progress fraction, and activeInstalls holds identities being installed. rebuildProductInstances passes both to hub::mergeProductInstances. A transfer that is only retrying its connection has nowhere to be recorded, so the card badge and the status bar keep showing "Downloading". I will add a declared handleDownloadReconnecting(identity), fed by the download service's reconnect callback through a SafePointer. A std::set of reconnecting identities sits beside activeDownloads.

A flag on the existing map would be simpler, but a separate set keeps the progress fraction intact. After the merge, I set instance.reconnecting only for instances still in the Downloading state, so a stale entry cannot mark a finished item. The progress and completion handlers probably need to erase the identity from the set. Startup cleanup has to keep a .part file together with its resume record, and drop either one when its partner is missing. Tests should pin the "Resume download (62 %)" label, which must never read 100, and check that an offline card offers nothing to resume. They should also check that resume is offered only for not-installed or update-available products, and that a dropped line shows a disabled "Reconnecting…".